When a large DataDirect reply is parsed, the terminal shows "Parsing DataDirect data" and then stays silent until the parse ends. On a big lineup that can take a while, and the user cannot tell whether the run is working or stuck. The download already shows a percentage line at a terminal. The parse should do the same: show how much of the file has been read so far, and clear that line before the parse prints its own messages. Nothing extra should appear when the output goes to a pipe.

Today `CXmlStream::Read` hands a file to Xerces by calling `reader.parse(path->c_str())`. The reader builds its own input source and stream inside that call, so nothing from outside can find out how far into the file it has read. Elements arrive in `Handler::startElement` one after another, but the handler knows nothing about bytes or the file's size. As a result there is no number to report.

To report progress I need two numbers: the bytes consumed so far and the total size. `BinInputStream::curPos()` gives the first. I can reach it by subclassing `LocalFileInputSource` so that `makeStream` keeps the pointer it returns. The parser owns and deletes that stream, so I keep only a non-owning pointer to it, marked mutable because `makeStream` is const. For the total, `FileSize` from the platform header gives it once before the parse starts. Another option is to count elements against an expected total, but nothing says in advance how many elements a file holds, so the byte ratio is the only honest fraction. Curpos also runs ahead of the handler by up to a read buffer. That is acceptable for a percentage line.

I want to keep the cost small. Calling back on every element would mean a `std::function` call and a division per element. Instead the handler counts elements and calls its progress hook every `kProgressElements` (4096) elements. The console callback in the processing code also drops repeats of the same integer percent, so the terminal gets at most about a hundred updates.

I also want `CXmlWalker` and the handler to stay unaware of files. So the handler receives a plain `std::function<void()>` in `Reset`, along with a reset element count. `Read` builds that function only when four things hold: there is a path, a progress callback has been set with `SetProgress`, the size is known, and the size is above zero. A zero size would divide by zero, and `ReadText` has no file to measure, so in those cases the hook is left empty and the handler skips it. The lambda captures `tracked` by reference. `tracked` is set just before `reader.parse(file)` and cleared after it. The lambda also checks that the stream exists, because the callback could run before `makeStream` has been called. If parse throws, `tracked` stays pointing at the destroyed source. It is a local inside `Read` and the lambda is not called after the parse, so that is harmless, but I should keep it in mind. The refusal path already returns early in `startElement`, before the counter, so a refused document reports nothing more.

On the header side, `CXmlStream` gains `SetProgress` and an `m_progress` member, and `<functional>` has to be included. In `ConvertDataDirectData`, the reader gets a callback that turns the fraction into "Parsing: N%" through `console.ShowProgress`. That relies on the console clearing the line before the next ordinary line and showing nothing when output is not a terminal. I should check that `ShowProgress` really behaves that way, as it does for the download.

The existing terminal test should grow to cover the parse. After "Parsing DataDirect data" a "\rParsing: " line ending in "%\x1b[K" must appear. A clearing "\r\x1b[K" must come after the last such line and before "Zap2it Message(s):". The piped run must contain no "Parsing: " at all. The simulator has to produce a reply big enough to pass 4096 elements. Sixty stations probably does, but that needs a look.